There is no supported way to turn the alert webhooks off once URLs are set. Sending an empty list of URLs should be accepted and stored, and should stop all offline and online notifications. Operators need this to silence alerts without inventing a dummy receiver, and the setting must survive a restart.

The alerts setting is validated as a whole, and a bad one leaves the stored setting as it was. I expect an empty `urls` array is treated as invalid today, either in the store's `put_alerts` or in the PUT /api/v1/alerts handler. I need to check both. The right rule is that zero URLs is a valid state meaning "off", while a malformed URL is still refused. Loosening the check to accept junk is not the answer. The setting stays replaced whole, so a PUT that leaves out `offline_delay_s` should come back with the default of 60, not the earlier 5. The dispatcher must then have nothing to deliver when the list is empty, and must not log an error for it.

For tests, at the HTTP level I'll point the alerts at the receiver with a delay of 5, then PUT only an empty `urls`. I expect a 200, and the GET should return exactly an empty `urls` with `offline_delay_s` 60. At the store level, `put_alerts` with no URLs and a delay of 60 should succeed, and after reopening the store the URLs should still be empty.